WebRequest, the one routine every exchange with the storage service goes through, carries two features the service never uses. One is cookie handling: it sends a "Cookie" header and collects and merges "Set-Cookie" lines. The other is proxy support, with proxy credentials. Both widen the parameters, the wire behaviour and the tests for no benefit. Please remove them so that a request is only the request line, the needed headers and the caller's headers. Requests must always go straight to the host in the URL, even when the shell exports http_proxy, https_proxy or all_proxy.

Today WebRequestParams has an optional `cookies` member and a `returnedCookies` output. When cookies are given, they are sent as a "Cookie" line, with any "Cookie:" inside them removed in place. With `updateCookies` they are replaced by a merge with what the server set. `CollectCookies` scans the response headers for "Set-Cookie" lines, drops attributes and joins the values with "; ". On the proxy side, `SetTarget` passes `p.proxy` to CURLOPT_PROXY. `SetCredentials` sends `proxyUser`/`proxyPassword` as basic proxy auth or server credentials, depending on `credentialTarget`. `ClassifyTransportError` also maps CURLE_COULDNT_RESOLVE_PROXY to a name-resolution failure. The service needs none of this.

I want to remove the cookie members, `CollectCookies`, the cookies include, the proxy members and `SetCredentials` entirely, rather than leave them in place unused. The code suggests a cheaper option: keep `p.proxy` and simply leave it empty. The existing comment already relies on an empty proxy string to keep libcurl from reading the environment. But a field that exists invites a caller to set it, and then the "always direct" rule holds only by convention. So I am passing a literal empty string to CURLOPT_PROXY. I also want a comment there saying why it has to stay explicit: without it, libcurl falls back to http_proxy, https_proxy and all_proxy. Once no proxy can be configured, the CURLE_COULDNT_RESOLVE_PROXY case in the classifier has no purpose, so it goes too.

The header comment at the top also needs rewording. It should stop promising cookies among the outputs. It should drop the "Cookie" line from the description of what goes on the wire. It should state plainly that no proxy is used, including one named by the environment. The `<optional>` include was there probably only for `cookies` and can go if nothing else uses it. That still needs a check. Any caller that sets these members, or reads `returnedCookies`, will stop compiling. I need to find those and adjust them.

In this test file, the cookie tests and the parameterised proxy-credentials test go away. The stalled-server test currently seeds `returnedCookies` and expects it cleared; those two statements must come out, while the status and response-header checks stay.

The new test has to show that environment proxies really are ignored, not just that a request succeeds. I will set http_proxy and ALL_PROXY to a loopback address on a port from `testing::UnusedPort()`. If libcurl did use that proxy, the connection would be refused and the status would be 0 rather than 200. The request line would also change: a proxy receives the absolute form, as the old test showed with "GET http://storage.invalid/echo HTTP/1.1". So the test checks that the echoed request line is "GET /echo HTTP/1.1".

One edge case matters here. The target is the loopback echo server, and a no_proxy or NO_PROXY in the developer's shell could exempt it. The request would then go direct for the wrong reason and the test would pass regardless. So the test unsets both spellings through scoped variables. It sets both the lowercase http_proxy and uppercase ALL_PROXY because those are spellings libcurl honours. Putting `p.transportText` in the failure message makes a refused-proxy failure readable. The scoped variables must restore the environment afterwards so other tests are unaffected.